Several modules in the simulator and agent each carry their own private copies of small text helpers: comma splitting, trimming with slightly different character sets, upper-casing, and case-insensitive comparison. The copies have drifted in small ways, for example in which characters count as blanks. The text parsing helpers here should rely on the shared platform text utilities instead, with no change in behaviour. That way one tested implementation covers them all and future fixes land in one place.

Today this file keeps a private SplitCommas in an anonymous namespace. It returns every comma-separated piece untrimmed, and an input with no comma still yields a single item. ParseNumbers and ParseAxes both use it. Trim strips " \t\r\n" from both ends and returns an empty string when nothing is left. Upper already forwards to platform::ToUpperAscii. I want the splitting and trimming to come from platform text_util as well.

The platform file gets a SplitAtCommas with exactly the same loop as SplitCommas: push the substring, stop at npos, continue past the comma. It also gets a TrimWhitespace that uses the same " \t\r\n" set as my Trim. So swapping them in keeps behaviour identical, including empty fields between adjacent commas and the single field for empty input. I keep Trim returning std::string by wrapping the string_view, because callers such as ParseAxes build a std::string from Upper(Trim(raw)), and the header signature should stay put.

One alternative would be folding trimming into the split, as the agent's old SplitAtCommas did. I don't want that here, because ParseNumber and ParseAxes trim on their own. The other duplicate helpers get the same treatment: the agent's split becomes a trim-after-split wrapper, and the output and scan-data parsers pick up TrimBlanks, TrimWhitespace and EqualsIgnoreCase. Tests should pin down that "1,,2" fails in ParseNumbers and that empty input yields one field. They should also check that Trim maps "\r\n" alone to empty, and that a trailing comma produces an empty final field.